Holding down an Alt shortcut misbehaves. The keyboard's repeats keep arriving after the command has run. They open the menu of the window left in front, act on that window, or press a button of the question the command asked. Keys typed right behind a shortcut that opens a window are also dropped while that window is still opening. The wanted behaviour: a held key runs its command once, and its repeats press nothing it brings up. A question is answered only by a key the user presses once it is on screen. Keys typed while a window opens are handled, in order, once it has opened.

Today a window that opens in steps refuses input until its opening has run. The existing test of commands before the opening types the Alt mnemonic of every button but the close one, Ctrl+Insert and "12" into each grid, and Enter, and expects none of it to do anything. So a user who types Alt+V and then Alt+S, or Alt+M and then Down Down, loses the keys that follow the opening shortcut. Held keys have a second problem. The keyboard's repeat sends a release and a new press of the same key. Once the first press has saved and closed the view, or put up the "memory not empty" question in the editor, those repeats land on whatever is now in front. That can be the Strumenti menu of the installation list, or a button of the box.

I plan to recognise a repeat in the window code instead of timing keystrokes. A hand never releases and presses a key at the same instant, but the keyboard's repeat does. So a key counts as a repeat if it is marked auto-repeat, or if its scan code and timestamp match the last release. The system does not always mark the first repeat, which is why the flag alone is not enough. A scan code of zero, as in synthesised events, must never match, or test and program-made keys would be swallowed. A plain debounce interval would also throw away genuinely fast typing, so I prefer this check.

For the typed-ahead keys, they should be held while the opening runs and then handed to the window in the order typed. A question that comes up must not take an Enter typed together with the key that asked it. The plan is to note the time of the last input and accept an answer only from a key newer than the box's appearance. Enter inside an editable multi-line text control is a line break, not an answer or a default button, and probably needs its own check.

This also changes other tests. The commands-before-the-opening helper should keep only the mouse actions, clicks and double clicks. Its comment and the in-program test should now say that Alt+S typed meanwhile saves the view once it has opened. The message-box tests should cover marked repeats of Enter, keypad Enter and Esc, the unmarked first repeat, and Enter typed before the question was shown.

In this file I'll add a test that holds the key. It sends the press and then release/press pairs flagged as repeats through the real event queue, so it needs a test-support header that queues native key events and reports when they have all been delivered. It covers three cases. Alt+S in the view saves "Bianchi" to file 7, and only the installation list stays in the MDI area. Alt+A in the customer data closes that form and leaves the view loaded. Alt+S in the editor has the box answered No while ten repeats arrive, and the memory image must stay unchanged. In every case no popup may be active. Between cases I'll close any stray menu and every window, and rewrite file 7 with the original codes.

The second test types ahead. It types "Garage Verdi" after Alt+3, then checks the new installation's name box. It presses Down twice after Alt+V and after Alt+M, and expects row 1 in that window's grid. The grid opens with no current row, so the first Down goes to row 0. The test waits until the window takes input and all queued keys are delivered before checking.